The in-memory test file only stands in for one working file, opened through a stream opener that ignores the path. Saves now also make folders and new files, and may remove them. They also need to know why a write or flush failed. None of that can be driven or faulted in memory today. Tests, fuzzers and benchmarks need a whole in-memory file system. It should hold the savegame and any files and folders a command makes. Each step should be faultable, and failures should report a kind of error, so a failing disk can be reproduced exactly.

Today `MemoryFile` is a byte vector with `exists` and `readOnly` flags, a fault hook asked before each operation, and a log. Its static `Opener` returns a lambda that ignores the path and wraps `OpenMemoryFile` in `TFileStream::Open` with a merge gap. The handle's `WriteAt` refuses anything outside the current bytes, because `Inside` checks against `bytes.size()`. So a file can never grow. Every failure is a bare `false`, with no error kind behind it. That is enough for overwriting a fixed-size savegame in place. It is not enough once the commands go through a file system that can open, create new, make folders and remove. The stream opener is the wrong seam now.

I'll replace `Opener` with a `MemoryFileSystem` that implements the file system interface. It keeps a map from path to `MemoryFile`, plus a set of folders. `Around` places the working file at a default path. `Open` returns null for an unknown path. Folder and create faults are callbacks keyed by path that return an `IoError`, where `None` lets the step happen. An `onCreate` hook lets a test set faults on each new file as it appears, since the test can't hold that file beforehand. `MemoryFile` gains a `growable` flag, so a new file extends on write while a savegame stays fixed in size. It also gains an `error` field, defaulting to `NoSpace`, which a failing write or sync reports through the handle's `LastError`. A failing read reports `Other`. The merge gap no longer lives here, so callers that passed one need a look, and so do tests that built `Opener`.

Tests should pin down several things. A write past the end grows a new file but still fails on the savegame. `LastError` carries the file's configured error. A folder fault stops the step and leaves no folder in the set. `onCreate` sees each new file before it is first written.